Maps can now name their countries, but the palette tooltip still only says "country N" for the row under the mouse. It should show the map's name for that country when the map gives one, with the number alongside. That way the palette matches the status bar, income dialog and history views, which name countries too.

Today PaletteWindow::event works out the tooltip text inside the widget. It reads the MapState cell sizes, divides the hover position by them to get column and row, and looks up the PieceKind. It then formats the piece name, value, category and "country row+1" with QStringLiteral. To use country names I would have to reach into position_.countryNames() and decode the name from the window as well. Instead I move the whole text into a Viewer method, PaletteCellText, next to PaletteClick, which already maps palette coordinates. The window then only shows the returned string, or hides the tooltip when the string is empty.

The rules carry over: an empty result when piecesPicture is null or column > 255. I also add guards for negative coordinates. The country name applies only when row+1 is at most 8, so lower rows can't index past the names array. An empty name falls back to "country N"; otherwise the text reads "Name (country N)". A test should cover the named, unnamed and out-of-range-row cases, plus the empty result for a missing picture.